Only the calendar has a category editor today. Everything it does is tied to the calendar tables: reading, saving, refusing to delete a category still in use by an existing event, and dropping links left behind by deleted events. The address book has categories of its own, with their own table and link table. Users need the same editor for address categories, with the same behaviour: name, colour, order, and protected deletion. It should work without a second copy of the logic that would drift away from the first. The calendar editor must keep working exactly as it does now.

Right now this file holds five file-level SQL strings for the calendar categories, all written against ku_c_kat and ku_kat: read, update, insert, usage count, delete. It also has a sixth string in an anonymous namespace that clears orphaned links. The functions NactiKalendarKategorii, UlozKalendarKategorii and SmazKalendarKategorii use those strings directly. The reader also hard-codes the column names KU_C_KAT_NAZEV, KU_C_KAT_BARVA and KU_C_KAT_PORADI. Nothing in the logic is calendar-specific except the text of the SQL and the table prefix, so an address-category editor would have to copy all of it.

So I'll turn the per-table facts into data. I'll make a descriptor, CiselnikKategorii, holding a Druh code, the table name, and the six statements. The calendar's version becomes the constant CiselnikKalendare, with Druh "KU" and Tabulka "KU_C_KAT". The functions lose the calendar from their names: NactiKategorii, UlozKategorii and SmazKategorii each take the descriptor. The value type KalendarKategorie becomes a plain Kategorie. I prefer this to a virtual base class or a template over the table. The variation is only strings, and a struct of QStrings built with designated initializers keeps each codebook readable in one place. The orphan-cleanup statement moves into the struct as well. It depends just as much on the link table, so it can't stay a private calendar string.

The column names follow a convention: each column is the table name plus _NAZEV, _BARVA or _PORADI. I'll build them from Tabulka instead of storing three more fields, and I'll put a comment on that assumption. Any other codebook has to follow the same naming, or the reader will quietly return empty values. That is worth checking against the address category table before relying on it. The Druh field isn't used in this file. I expect the editor's reload callback to pass it on so that the main window reloads the right category set, since the view code already wires a druh string into ZnovuNactiKategorie.

The delete path keeps its order. First it counts links to existing rows. If the count is non-zero it returns Pouzita and touches nothing. Otherwise it deletes orphaned links and then the category in one SmazZaznam call, and maps an empty error to Smazano and anything else to Chyba. Saving still chooses the update when id is non-zero and the insert when it is zero, with the name passed through TextSQL.

Callers need work too. The calendar form class becomes a generic TFormEditCiselnikKategorie. It takes the descriptor, the window title and the object name, and keeps a copy of the descriptor. Its name-length lookup uses Tabulka instead of the literal KU_C_KAT. The calendar's existing window title and object name have to be passed in from wherever the calendar editor is built, which still needs a look. The header for this file needs the struct and the renamed declarations, and the old kalendarkategorie.h include goes away from the form. The address book then needs its own descriptor constant with its table, link table and usage query. The view code already expects a TFormEditCiselnikAdresarKategorie with a setNactiKategorie hook.

For tests, I want the calendar round trip to pin behaviour through the new descriptor. That means insert with id zero, then update, then read back name, colour and order. Deleting a used category must report Pouzita. A category linked only to deleted events must delete cleanly and leave no link rows. The same cases should run against the address descriptor, which checks the column-naming assumption for that table. The screenshot test already opens the address category editor by the object name FormEditCiselnikAdresarKategorie, so that name has to be passed when the form is built.